The line-diff code only works on text that callers have already loaded, so anyone who wants to compare two files has to read both themselves and keep the buffers alive while using the hunks. I want a way to diff two files by path that reads them as they are, with either line ending, reports failure when either file can't be read, and returns hunks that stand on their own.

Today DiffLines takes vectors of string_view produced by SplitLines, and each DiffLine stores a string_view into the caller's before or after text. That is fine while the caller owns the buffers. A file-based entry point would read both files into local strings inside the function, split them, and return the hunks. Those views would dangle as soon as the function returns. I could make the caller pass in buffers to keep alive, but that brings back the same burden I want to remove. So DiffLine::text becomes an owned std::string, and DiffLines copies each line into it when it builds a hunk. The extra copying is limited to hunk lines, which is acceptable.

The reader opens each file in binary mode so CR LF survives untouched, as the header promises. It slurps the file through rdbuf into a string and fails if the open fails or the stream goes bad. I return a bool with an out-parameter, marked nodiscard, so a failed read isn't mistaken for "no differences". Callers that relied on text being a view, for example to compare pointers, probably need a look. Tests should cover a missing file returning false, equal files giving empty hunks, CR LF input, and hunk text staying valid after the call.